When a footprint layer records where its scenes came from and the list file was given by a relative path, the provenance reads "listed in" followed by that relative path. Anyone opening the layer later, from another folder, cannot locate the list. The provenance should name the list by a full path from the root.

In scenesRead, when there is no listed tree and no name patterns, the text is "listed in" plus either JoinPath(folder, "filelist.txt") or m_options.listPath exactly as the user typed it. If the user typed a relative path, the layer stores a path relative to the directory the run started in, which means nothing to a later reader. I will make listPath absolute with std::filesystem::absolute and then apply lexically_normal, so that "./" and ".." segments drop out. I am not resolving links with canonical, because that could fail or change the name the user chose. I use the error_code overload so that an odd current directory cannot throw out of a const describer. The default branch already builds its path from the folder prefix, so I leave it alone.

The test table in StyleAndProvenanceForTheGis gets a new row. It passes std::filesystem::relative of the list file as listPath and expects "listed in" followed by the full path. The existing absolute-path row must still come out unchanged.